Every dialog the program owns is built as soon as the program starts: the About box, the Winner dialog, the Profiles dialog and the draw-history list. All of them are created and wired up before anything is on screen, even though a session may never open most of them. Start-up should not pay for dialogs nobody asks for. Each dialog should come into being the first time it is wanted, from the program or from the main window, and be kept from then on. Checks on whether a dialog is up must not create one just to answer "no".

Right now the Program constructor creates every dialog with make_unique and hands TMainForm raw pointers: WinnerDlg, AboutBox and ProfilesDlg. It then sets the Winner and Profiles dialogs' Music, PlaySound, OpenSound, SoundOn, MainWindow, OnPickPlayers and OnCancelled hooks in place. The draw-history dialog is made there too, and ShowDrawHistory only fills in its Record and shows it. Every accessor on Program dereferences an owned pointer. So all four dialogs exist from the moment the program does, whether or not they are ever shown.

I plan to give each dialog a small holder, OnDemand, in its own header. It takes a factory, builds the dialog on the first Get(), and offers IfMade() for callers that only want to look. The wiring moves into MakeWinnerDlg and MakeProfilesDlg, so a dialog is ready in full when it appears. The About and history dialogs need only app_. The main form keeps pointers to the holders rather than to the dialogs, so it can trigger creation when it needs a dialog. I could instead keep raw pointers and make each dialog eagerly at first use inside TMainForm, but then the main form would need to know how to wire them. The factories belong in Program, which owns the sound player links and the cancel handling.

The edge cases are the places that only ask questions. ScriptedOperator::DialogInTheWay calls IsModal on three accessors, and those accessors will now create dialogs. So I am adding DialogShownModal on Program, which goes through IfMade for all four dialogs. That also covers the history dialog, which the old check missed. LeaveOldGame closes a modal Winner dialog only if one has been made. ShowWinner, AssignP3Caption, PickPlayers, DoItBtnClick and About1Click use Get(), because they mean to use the dialog. The factories capture this and use mainForm_, so they must only run after the main form exists. The holders are built in the member initialisers, but Get() is only called later, so that order holds.

For tests, the scripted moments and watchers reading form.WinnerDlg switch to Get(). A test should check that no dialog exists after construction. It should also check that DialogShownModal stays false and creates nothing, and that the Winner and Profiles dialogs still play sound and cancel a draw as before.